On hybrid chips whose performance cores are numbered first (for example Intel), the per-core CPU view cannot label cores correctly. Today it assumes that any efficiency cores come first. Each core should be labelled E or P by its actual kind, wherever it sits in the numbering. Chips with only one kind of core should keep plain C labels.

Right now coreLabel and isPerformanceCore take only an efficiency-core count. They label indexes below that count E1..Ee and the rest P1.., and anything with no efficiency cores gets C1... That model only works when the efficiency CPUs lead the numbering. The Linux chip reader even checks for exactly that before reporting a split. Intel hybrids number the P threads first, so the count alone cannot place them. I want the chip facts to carry a per-CPU list of kinds. The header then takes that vector instead of the count. coreKind returns an optional kind, empty when the list is empty, so a single-kind chip shows no kind at all instead of a false "not performance".

Labels count within each kind in CPU-number order, so P,P,E,E,E becomes P1,P2,E1,E2,E3. I need to add the optional include. The reader, the provider and the CPU tab callers all need updating. One edge case still needs a look: an index past the end of the kinds list. Tests should cover the case with no kinds, E-first ordering, and P-first ordering.